Downcasts across the compiler pair a `kind` check with a separate `static_cast`. Nothing keeps the two in step, so a mismatched check and cast goes unnoticed. The goal is one consistent, checked way to narrow a `CBaseName` or `CBaseVar` to its concrete class, so such mistakes cannot slip in. Behaviour stays the same.

In this file, `IntOf` and `RealOf` cast the folded constant straight to `CScalarVar` with `static_cast`. The array-type walk in the element counting first calls `As<CArrayType>(t)` for `array`. It then loops on `t && t->kind == kindArrayType` and re-casts `t` inside the loop. So the same kind test is written by hand next to a helper that already does it. The other files have the same pattern for pointer vars, array vars, procedures and sets.

I'll use `As<T>` where the kind is still being tested and `To<T>` where the caller already knows the kind. I won't add more hand-written kind checks, since leaving the cast unchecked is exactly the problem. The loop becomes `while (auto* a = As<CArrayType>(t))`. It still stops on a null `t` and on the first element that is not an array. `As` probably returns null for a null argument, and that needs a quick check.

`RealOf` still checks `IsRealVarKind` for real versus integer, because that is a value-kind choice, not a class test. `To<CScalarVar>` has to accept every scalar kind, integer and real, which I should confirm. Tests should show that constant folding and multi-dimensional array element counts, including the overflow error, come out unchanged.